When a metafile conversion fails, the cleanup frees the FreeType faces that session opened before libwmf itself is torn down, so libwmf can still reach faces that are already gone. A fuzzer converts many files in one process, so failed conversions must clean up fully without ever touching freed faces.

Today ~wmf_session walks fonts->cache from index lent while entries have a name and calls FT_Done_Face on each face, but only when the session is not kept. It then restores fonts->Library to own, and only after that does it call wmf_api_destroy. libwmf probably still refers to those faces during its own teardown, so it may use them after they are freed. I can't just move the loop below wmf_api_destroy, because the cache is probably owned by the api and gone once it is destroyed.

So I'll copy the face handles into a local vector while the cache is still valid, keeping the same range and the same !kept condition. Then I restore the library and destroy the api as before, and free the faces last. Faces before lent still belong to the kept cache and stay untouched, and a kept session frees nothing. A test should run a failing conversion repeatedly in one process under a memory checker and pin down that there are no leaks and no use of freed faces.